The test helpers have several separate ways to capture output: a scoped capture of Qt debug messages read through static calls, a separate debug-line counter, a stdout capture, and hand-written file-descriptor redirection. They should become one capture object per test. Each test should read its own finished record, and QtTest's failure reports should still reach the real output.

In the coupler failure test, a scoped DebugCapture lives only for the duration of rig.update(). The check afterwards reads global state through the static DebugCapture::has(logLine), so the record sits outside any object the test holds. I'm replacing that with an OutputCapture instance named debug. It starts before rig.update(), and debug.stop() is called right after, so only messages produced by the update are recorded. The later QVERIFY2 then queries debug.has(logLine). The default stream is Qt debug, so no argument is needed here.

Stopping explicitly matters. If the capture stayed live during the QCOMPARE checks, a failure report could land in the record and never be seen. Reading the record would end the capture anyway, but calling stop() makes the boundary clear. A test should pin down that the pattern match still finds logLine when it is non-empty. The same substitution applies across the other test files, including the stdout captures and the manual dup2 code.